The read-only parts of the program, such as the item validity report, the filled combo boxes, the week's sales and the main window's grids, take the default database connection as they find it. When that connection has dropped or gone stale, these reads probably fail or come back empty instead of working. They should get a working connection, with the same session settings, every time they run.

In this file, `readPurchaseLines` and `itemsValidity` each build their `QSqlQuery` on `QSqlDatabase::database()`. That hands back the default connection with no check on whether the server still holds it open. If the session has ended, both queries fail, and the validity report shows nothing useful. The combo fill, `readWeekSales` and `frmMainWindow::showInGrid` follow the same pattern. I could add a check and reopen at each call site, but that would repeat the same logic many times. Instead I will route them all through one helper in `core/connection.h`, `liveDefaultConnection()`, which returns the default connection in a usable state.

The session setup should live next to that helper. Today the test support opens its connection by hand, setting `CLIENT_FOUND_ROWS=1` and running `SET NAMES utf8mb4`. I will move that into `openDefaultConnection`, so a reopened connection comes back with the same options. Saves are moving to `cDbSave` elsewhere, so these reads do not run inside an open transaction. I still need to confirm that the helper never replaces a connection while a transaction is open on it.

A test should cut the default session, then call `itemsValidity()` and expect the same rows it returned before the cut.